The payment-method loader falls short in two areas. First, a failed role 8 (point accumulation) can leave the libraries in the wrong state. It has already put the card module back, so a later EndAccumulation must not swap libraries a second time. Second, loading for roles and for multiple payments needs dependable handling of missing files: a library absent from the system directory is fetched first, with the buttons disabled and busy set while the download runs. Roles 8 and 9 also need their bottom buttons laid out.

Right now the loader keeps the card module in m_saved while role 8 runs, and EndAccumulation releases the accumulation library and makes the saved one the module library again. Nothing records whether role 8 is actually running. If role 8 fails after it has already restored the card module, a later EndAccumulation would still release m_module, which is now the card module, and replace it with an empty m_saved. I'm adding a flag, m_accumulating, that is true only while m_saved holds the card module. EndAccumulation returns without doing anything when the flag is clear, and the failure path clears it when it puts the module back. I could have tested whether m_saved is empty instead, but that assumes fx::Library has an empty state and that it can't be reached any other way. An explicit flag states the intent directly.

The load path also repeats the same steps in several places, so I'm splitting them into private helpers. Download wraps GetFile with the buttons disabled and busy set. EnsureInSystemDirectory checks for the file and fetches it when it's missing. LoadLibraryFile loads the library and fetches it on a miss. FailRole returns 0 and leaves the libraries as the role requires. RunMultiplePayment takes a zan::LoadDLLFn, which is why the zan/Exports.h include is needed.

LayOutBottomButtons now also serves roles 8 and 9. Role 8 shows OK, and role 9 shows OK and Cancel. Every LoaderSurface implementation probably needs a look so it handles those numbers. Tests should cover four cases: a failed role 8 followed by EndAccumulation leaves the card module loaded, a normal role 8 restores it, a missing file triggers exactly one download with busy reset afterwards, and a failed download makes the role answer 0.